A mask painted on a gridded picture from civ2fert is refused today: its size matches neither the plain whole picture nor the map part nor a cropped legend, so designers must paint on the gridless picture only. Masks of either kind of whole picture should be recognised at their scale. Reading a mask should also stop holding the whole decoded picture in memory before any row is looked at. The error messages must stay as they are: a PNG that cannot be decoded is reported as an unreadable mask, while size or content problems keep their own wording.

Today readPngRows works in three steps. It asks pngSize for the dimensions and rewords any failure as "Could not read mask … as a PNG picture". Then it calls checkSize outside any try, so its errors pass unchanged. Last, it decodes everything into an RgbPixels with decodePng, rewording bad_alloc as "out of memory", and walks the rows into visit. The whole RGB buffer lives at once, even though visit only ever needs one row.

I want to switch to decodePngRows, which hands over the size once and then each row in turn. The catch is that checkSize and visit now run inside the decoder's call, within the same try. A plain catch would reword their runtime_errors as PNG failures, which is wrong. They report a bad size or bad mask content, not an undecodable file. I could wrap their errors in a distinct exception type and unwrap it outside, but that needs a new type. A simpler way is a `decoding` flag: false while a callback runs, true again once it returns. The runtime_error handler rethrows unchanged when the flag is false and rewords only the decoder's own errors. The bad_alloc handler stays unconditional, so running out of memory anywhere, even in visit, now reads as "out of memory".

For the grid, formAtScale builds one FertilityPicture at the scale and compares sizes. I'll build a second one with gridStep set to 1 and accept a match on either as WHOLE_PICTURE. One step is enough because the label strips' size does not depend on the step, and the map sits in the same place in both. MAP_PART and the cropped-legend check still use the gridless picture. I'll also write down why MaskForm is ordered: a form that fits at one scale beats a lower form at other scales, and whole pictures, with or without a grid, are what designers paint on.

The FertilityPicture constructor now takes a PictureOptions in place of a bare scale and style. So both calls here build an options value, including the scale-1 picture in maskScale's "expected" message. That message still names only the gridless size. Other callers of the constructor probably need the same update.

Tests should pin down several things. A mask the size of a gridded whole picture is accepted at its scale. A corrupt PNG gets the "Could not read mask" wording. A wrong size raises checkSize's message without that prefix. An error thrown from visit also reaches the caller unreworded. Rows must still arrive in order, with the same pixel bytes as before.